When a call fails with ERROR_MORE_DATA, our error-message lookup (used like FormatMessage) has no entry for that code. Callers that log or show the error get no readable text for it. The code should map to Windows' usual "More data is available." text, as the other common codes already do.

The file keeps a constexpr table, kMessages, that pairs Win32 error codes with their system message text. Each entry ends in "\r\n", and the table covers codes such as ERROR_NOT_ENOUGH_MEMORY, ERROR_INVALID_PARAMETER, ERROR_INSUFFICIENT_BUFFER, ERROR_MOD_NOT_FOUND and ERROR_PROC_NOT_FOUND. ERROR_MORE_DATA is missing, so a lookup for it probably falls through to whatever generic or empty path the caller handles. Nearby work touches sysinfoapi.h and other APIs that can report ERROR_MORE_DATA, which is likely why the code now shows up.

The fix is one more table entry, worded the way Windows words it, with the same trailing "\r\n". I place it after ERROR_INSUFFICIENT_BUFFER, which breaks the numeric order the table seems to use. That order is worth keeping if the lookup depends on it, and I still need to check whether it does. ERROR_MORE_DATA must also be defined by the headers in use. A test should format ERROR_MORE_DATA and expect exactly "More data is available.\r\n".